The command-line tools each carry their own copy of the same plumbing. Each reads a module file, frees it when done, and reports a load failure as "name: reason". Each sets up a player for a sequencer-only walk and holds its own twenty-minute limit on how long one pass of a song may run. Those copies have already drifted in naming, and they could drift in behaviour, so the tools might disagree on a song's length. I want every tool to share one way of loading a module and one way of walking a song from an order position, with one limit. Output and error messages should stay as they are.

In this renderer, writeTrace builds a Player by hand. It calls configureOutput with defaultOutputRate, then beginPlayback and startAtOrder, and wraps the player in a SongWalk. At the end it calls endPlayback. If startAtOrder fails after beginPlayback has succeeded, the function returns false without ending playback. When no --seconds is given, the trace stops at the first repeat or at longestSongSeconds, which is twenty minutes. The player and the tool file also have their own ModuleRelease and LoadedModule. render reads the bytes with readModuleFile, calls loadModuleFromMemory, and builds the problem text from lastLoadFailure. It also sets request.maxFrames to longestSongSeconds times the rate times the loop count.

The player tool has the same deleter and a loadSong helper. It keeps its own longestPassSeconds, also twenty minutes, and does its own pass loop in passEnds. The info tool has a third deleter and a third twenty-minute constant. Its durationSeconds sets up yet another player around framesUntilRepeat. So the problem is duplication: three copies of the load-and-release code and three copies of the limit, each named differently.

My plan is to give SongWalk its own player. It will take the module, the rate and the start order, configure output, and begin playback at that order. It will report through started() whether playback began, and its destructor will end playback. That makes the early-return path in writeTrace clean. Callers read state through walk.player() instead of holding a Player themselves. There is a lighter option: a helper that only builds the configured player and leaves SongWalk borrowing it. I prefer the owning walk, because every caller already pairs the player with exactly one walk, and ownership moves the endPlayback call to one place. Loading moves to a shared readModule in the module-input code. It returns a LoadedModule that is empty on failure and fills in the problem text. The single longestPassSeconds constant moves next to SongWalk so that all three tools use the same value. For the trace, this file then uses longestPassSeconds in place of its own constant.

Dropping request.maxFrames from render is the delicate part. The old value was a cap over all loops together: the limit times the rate times loops. Before removing it, I have to confirm that the song render applies the per-pass limit on its own, through the same walk. If it does not, a song that never repeats would render without any bound.

Some checks stay where they are. The check that --start is past songLength still runs in render right after loading, before any walk is built. writeTrace still refuses to run when playback cannot start. In the trace loop, the condition of frame below limit, together with not at repeat unless --seconds was given, is unchanged. beginPlayback now needs to accept the start order, and framesUntilRepeat gives way to the walk's own pass method and songFrames. Every caller of those must be updated, including the player tool's passEnds and the info tool's duration.

A test should pin these down. A trace of a known module should match line for line, both with and without --seconds and with a nonzero --start. A render with several loops should give the same frame count as before, including for a song that hits the limit without repeating. A module that fails to load should still print "name: reason". The info tool's "or more" note should still appear exactly when a song runs into the limit.